When a reply to an answer fails (unreachable host, failed name resolution, failed TLS handshake, no answer from the agent, and similar) and the resend moves to a backup server with a different name, the agent is not always told about that host before it is contacted. The backup is then reached on the failed host's addresses or proxy. The agent should always learn of another host first, exactly as the connect loop already does.

Today `sendRequestAgain` decides whether to notify the agent by comparing the whole `recordHostAndPort()` string with `requestedHost`. The retry loop in `connect` decides differently. It takes `hostPartOf` the requested address, strips the port when the record's URL has one, and compares the result with the host part of the record's URL. So a port alone never counts as another host there. The two checks can disagree, and the resend after an answer probably misses some host changes that `connect` would catch. A backup that resolves to the same loopback address, or one named differently from the requested name, are likely cases. I'll check which mismatch actually occurs.

I'd rather not copy the loop's three lines into the resend. Instead I'll move them into a const `recordHostDiffers(requested)` and have both callers use it, so they can't drift apart again. The `recordHostAndPort` comment should then say the function names the host, not that it compares it.

The test needs a way to run `handleAnswerReply` directly, so I'll add a test-only hook in the header. It should run every failure type that leads to failover and check that the agent hears about the backup exactly once before the backup gets a request. An end-to-end case is also worth adding: a gateway that answers in plain text and then has a backup named by address.